Starting playback of a sound file is slow when the file also carries a large embedded picture, such as cover art. Opening a sound currently always looks ahead through every stream, and that look ahead decodes the picture as well. The picture plays no part in playing the sound. When the file's header already says what the first sound stream is, meaning its codec, sample rate and channel count, the sound should start without paying for that look ahead. Files whose headers leave something out must open exactly as they do today.

Today FfmpegInput::Open always calls avformat_find_stream_info after the header is read. It builds one options dictionary per stream, each capping max_pixels at kDecoderMaxPixels. That probing decodes frames from every stream, so a big attached picture is decoded even when only audio is wanted. For the sound reader the work is wasted whenever the demuxer has already filled in the audio stream's codec parameters from the header.

My plan is to skip the probe only when the requested type is AVMEDIA_TYPE_AUDIO and a new const helper, HeaderDescribesSound, confirms the header is enough. The helper finds the first audio stream in m_format and requires a real codec_id (not AV_CODEC_ID_NONE), a positive sample_rate, a positive ch_layout.nb_channels, and a decoder that m_av->avcodec_find_decoder can locate. If the first audio stream falls short, it returns false and does not go on to later audio streams, because that is the stream this check is about. With no audio stream at all it also returns false, so the normal probe runs and produces the usual failure. I don't want to drop the probe for every audio open, or narrow it to selected streams, because some containers only fill in these fields during probing. Falling back keeps those files working. The video path is not touched.

Things I still need to check: the stream selection that follows chooses the same audio stream the helper looked at; codec parameters and frame size gaps left unprobed are tolerated by avcodec_open2 and later timestamp handling; and the helper is declared in the header. Tests should cover an audio file with large cover art that opens without probing, a header lacking rate or channels that still probes, and a video open that is unchanged.